The grid control the window uses for its tables tells the rest of the window almost nothing. Code that owns a grid cannot check or rewrite a cell's text before it is stored. It cannot hear the text while the user types. It cannot refuse a move to another cell made with the mouse or the keys, and it cannot colour a cell from its content. The ported form logic depends on all of these as grid events. The grid should expose them so handlers can be bound the same way as for other controls, and it should raise no spurious change events.

Right now the grid is a QTableWidget with a delegate. The delegate builds a different editor per column type, fills it from the cell text, and in setModelData writes ControlText(editor) straight into the model. The only event the grid signals is buttonClicked. Nobody outside can step in before the store. Nobody learns about keystrokes while editing. Nothing can stop the current cell from changing. Cells keep whatever colours the style gives them. The new event table and the event hub want to wire handlers for editing, accepting, selecting and formatting on grids, so the grid has to offer those hooks.

I'll put three std::function members on Grid. onEditAccept can rewrite the text or refuse the edit. onBeforeSelect can veto a move. onFormatting fills in background and foreground colours. I'll add two signals. cellEdited carries the live editor text, and editStored fires after an accepted store. I'm choosing plain callbacks for the yes/no questions rather than signals, because a signal cannot return a veto or modify the text in place. The delegate's setModelData will ignore the model argument and call Grid::storeEdit. That method asks onEditAccept, sets the data through model(), and then emits editStored. All writes go through one place, so the veto and the notification can't drift apart.

For live text I'll split createEditor. makeEditor keeps the existing per-type switch. The public createEditor wraps it and connects the right text signal of each editor kind to emit cellEdited. DatePicker and Memo have to be tested before QComboBox and QLineEdit, because the more specific kinds must match first. I also want a change signal that fires only on user edits, such as textEdited on a line edit. If I used one that fires on programmatic setting, setEditorData would raise a bogus edit event. I'm less sure about the combo's currentTextChanged and the date picker's textChanged: those two may also fire while setEditorData fills the editor, and I still need to check that.

Vetoing selection has to happen before the view moves. Hooking currentCellChanged would only let me undo the move afterwards, and that flickers and re-enters. So I'll override mousePressEvent and keyPressEvent. For keys, I'll ask moveCursor where each navigation key would land and check that target through mayMoveTo. mayMoveTo allows invalid targets and the current cell itself, so clicks on empty space or in-place key presses are never blocked. selectCell lets code make the same request and reports whether the cell really became current. I won't veto setCurrentCell in general, because program-driven moves such as loading a row shouldn't be asked.

Colouring goes in initStyleOption. It's called for every paint, so I set backgroundBrush and the palette's Text colour there, and only when the returned colours are valid. Leaving them invalid keeps the default look.

There's one more edge case. cell() lazily creates items with setItem, which emits itemChanged and cellChanged for a cell that had no text. The hub probably maps those to change events, so creating an empty item would look like an edit. A QSignalBlocker around setItem keeps that quiet.

Tests should pin down a few things. A refused onEditAccept leaves the old text and emits no editStored. Rewritten text gets stored. Arrow keys and clicks onto a vetoed cell leave currentIndex unchanged. selectCell returns false on a veto. Typing in a line-edit cell emits cellEdited with the text so far. onFormatting colours reach the style option. Setting text on a fresh cell emits no itemChanged for the item's creation.